Players cannot add card sets of their own without writing into the game's installation folder, which they often may not touch. The game should also look for sets in the player's personal data folder. There, a set should be listed before the installed ones and should replace an installed set of the same name. The window tests need to cover this. To do that, each test needs a private data folder of its own. A test must never read from or write into the real data folder of whoever runs it.

The test sandbox creates a temporary folder with program/gfx and work inside it. It points QSettings' user and system INI paths into that folder and switches the current folder there, restoring the old one on destruction. AddCardSet writes a set under program/gfx/<name>/: eighteen faces of distinct colours, plus an optional green back, space.bmp, with options to leave one face out or make one unreadable. Nothing in the sandbox redirects the player's data folder. Once the game also looks there for sets, every window test would read the real user's folder. That makes results depend on the machine, and any test that adds a user set would leave files behind.

The card set code finds the player's folder through XDG_DATA_HOME. The unit tests expect it at Quorvix/gfx/ below that variable, and they redirect the variable with a small guard class. I do the same in the sandbox. The constructor remembers the old value and points it at the sandbox's "data" subfolder, and the destructor puts it back. QStandardPaths' test mode would be the other option the code suggests, but it sends everything to one shared location outside the temporary folder. The environment variable keeps each sandbox's files inside its own folder, which is deleted along with it. UserSetsFolder spells the path out literally instead of asking the production function. That way the tests also pin down where players must put their sets.

AddCardSet gains a trailing `user` flag that defaults to false, so existing calls keep writing into the program folder unchanged. A user set's back is filled purple instead of green. When both folders hold a set of the same name, a test can then read a back pixel on the board and tell which one was used. Each set also gets a names file, "face 1" to "face 18" one per line, since sets now probably carry names for their faces. The set count stays at eighteen.

Edge cases: if XDG_DATA_HOME was unset before, restoring it with qputenv leaves it set to an empty value rather than removing it. Qt probably treats an empty value like an absent one, but that is worth checking. The variable must be changed before anything creates the main window, and it needs QFile::encodeName for a correct local encoding, hence the QFile include. Whether the names file should live in every set, or only in the player's own, still needs a look at how the game reads it.

The tests should pin down several things. A user set with the same name as an installed one wins, so the purple back appears. A whole user set can make a broken installed set of that name playable. The player's sets come first in the options list. Faces show their names.